When the USB keyboard is plugged in on Linux, the application never asks the machine to read its data back. The plug handling assumes every plug produces two arrival notifications, as it does on Windows, and only requests a read-back on the second one. Linux reports a single arrival per plug, so the request never comes. Every plug of the keyboard on Linux should trigger a read-back, with Windows behaviour unchanged. The unit tests should cover both the one-arrival and two-arrival behaviours on any host.

Today UsbKeyHandler::OnDeviceArrived first runs HandleUsbDevice. When that succeeds, meaning it is our keyboard and the open worked, it looks at arrivalFlag_. If the flag is set, it clears it and does nothing else. If the flag is already clear, it emits SigReadBackRequested. The flag starts set. The existing rows in plugNotifications_data show how this plays out: a single "+" gives no read-back, "++" gives one, and "+-+" gives none. That last row means an unplug puts the flag back, so each new plug again needs two arrivals before anything happens. This matches Windows, which sends two arrival notifications for one physical plug.

The cause of the bug is simply that Linux sends one. Every plug there sets or clears the flag once and stops, and with an unplug between plugs the second arrival never comes. The read-back, which is probably what refreshes the UI from the machine after a plug, never fires. The rule is right for Windows. It is only the count that differs by platform.

I want the number of arrivals per plug to be a handler property. It should default by platform: two under Q_OS_WIN and one everywhere else. I also want a small setter so tests can choose the value. When the count is one, every successful arrival emits SigReadBackRequested directly and the flag is not consulted. Otherwise the existing flag logic runs exactly as before. I considered two other ways. The first was a plain #ifdef inside OnDeviceArrived. That would let each host test only its own branch, so a Linux build could never check the Windows rule and the other way round. The second was to infer the count at runtime from notification timing. That is fragile and would be hard to test. A defaulted member with a setter keeps production free of configuration and gives the tests full control.

Some edge cases need care. A failed open must still emit nothing in one-arrival mode. This comes naturally because the emit sits behind the HandleUsbDevice check, but a test should pin it. Devices other than the keyboard must still be ignored. In one-arrival mode arrivalFlag_ is never touched on arrival. ArrivalFlag() is public, though, so anything that reads it should probably be checked so it doesn't assume the flag still tracks plugs there. Unplug handling and close behaviour stay unchanged.

The test change matters more than it looks. Once the default follows the platform, the existing two-arrival rows would fail on a Linux host. So plugNotifications gets an arrivalsPerPlug column, and the test calls SetArrivalsPerPlug before any events. Every existing row passes 2 explicitly so it keeps testing the Windows rule on any machine. I'll add three one-arrival rows. "+-+" should give two read-backs, two open attempts and one close. "x+" should give one read-back from two attempts, because the failed open emits nothing. "o+" should give one read-back with the other device ignored. The open-signal lists and outgoing USB greetings match what the two-arrival rows already expect for the same event sequences.

Beyond this file, the handler header needs the constant, the member and the setter. The read-back signal also has to reach whatever performs the inquiry. The main window wiring it to the system page is probably where that happens, and it deserves a check once the signal actually fires on Linux.